The PE resource editor can produce a broken file in two situations: when the section it would reuse for resources has no raw data in the file, and when one resource type holds more items than a directory can count. It should refuse cleanly instead.

In placeResourceSection, when an existing section header is reused, I read its raw pointer and derive oldRaw as the aligned raw size clamped to bytes_.size() - pointer. If the pointer is zero, the section has no file bytes, and that clamp measures from the start of the file. The rawDelta and any shifting then treat the headers region as section data. Trying to invent a file position for such a section here would be guesswork. So I return false as soon as the pointer reads zero, before any of that arithmetic runs. The caller probably already handles a false result, and that is worth confirming.

In write(), I tally items across all types, but a resource directory stores its entry counts in 16-bit fields. A type with more than 0xFFFF items would silently wrap. I reject it at the top of its loop pass, before its sizes are added. Tests should cover a reused section with a zero raw pointer and a type with 0x10000 items, checking that both fail without altering bytes_. A type with exactly 0xFFFF items should still write.